When the settings program asks the backup service to show the explorer, or the user picks the explorer item in the status menu, the service only logs that it has no display. On a desktop session the explorer window should open inside the service. A service running without a desktop should keep logging and ignore the request.

Right now BackupServiceDelegate::showExplorer does one thing: it logs through qCInfo that the service has no display to show the explorer on. That is correct for a headless service. When ServiceDesktop is running, though, the status menu's explorerRequested is already connected to showExplorer, so the menu item and the remote request both go nowhere. The delegate should not know about widgets. I plan to give it an explorerRequested signal that the desktop connects to Explorer::sharedExplorer().showWindow(). In showExplorer I check isSignalConnected with QMetaMethod::fromSignal. If nothing listens, the old log line stays and the method returns. That keeps the headless behaviour without adding a separate "has desktop" flag.

For the test, I start the desktop and confirm the explorer is hidden. Then I call delegate().showExplorer() and expect the window to be visible. After that I close it once its connection state reaches 0, and wait until it is hidden and its connection is gone. This shows the session ends cleanly while the service keeps running.